The Hamming assign entry point reads each query's bytes several times before it does any work. The prefetch step encodes the query, then the search encodes it again, then scans it for unknown bytes, and starting the search sink encodes it once more. The choice between the piece route, the unknown-byte route and the full scan is also wired by hand inside the Hamming file, with its own copy of the fallback logic. I want each query's bytes examined once, and the choice of route made in one shared place rather than per metric. Every route must still return exactly the record brute force would give.

Today `vorn_index_assign_hamming_stats` checks k, the index and the arrays. For each query it warms the piece buckets two queries ahead (step 0) and one query ahead (step 1), then calls `hamming_assign_one`. That function handles a null query with nonzero length, an empty index and k == 0 itself. Otherwise it starts a sink and runs `hamming_search`. If the query is longer than `DNA2_MAX_LEN`, or the search does not return `VISIT_CONTINUE`, it restarts the sink and runs `hamming_full_scan`. The bytes are walked repeatedly along the way. `hamming_piece_warm` calls `dna2_code`, `probe_sink_start` calls `dna2_code` again, and `hamming_search` calls it a third time. For a non-encodable query, `hamming_search` then walks the bytes once more to collect unknown positions.

The redundant reading comes from each stage deriving the same facts from raw bytes. The shared probe layer is gaining a per-query summary computed in one pass: the code, whether the query is encodable, whether it is a 33–34 byte long read, the unknown-byte count, and the first three unknown positions. So I split `hamming_search` into two routes that consume that summary. `hamming_search_code` covers the A/C/G/T case: the piece stage when pieces exist and the first table is non-empty, the neighborhood probe when the build left pieces out, then the non-encodable references. `hamming_search_unknown` covers the replacement search and its non-encodable tail. Deciding between them is no longer this file's job. The route table in search/search.h picks, so I note that in the header comment. That also moves out the entry point, `hamming_assign_one` and the full scan, which becomes the generic `probe_every_reference`.

I could keep `hamming_search` and just feed it the summary. I prefer separate routes, though, because the branch on encodability is exactly what the shared table is meant to own. Keeping it here would leave Hamming with a private dispatcher beside the common one. Likewise, `hamming_piece_warm` should take a code and length, not bytes. The batch loop then warms from the summary it already has, so the function has to leave the anonymous namespace to match its new declaration.

Edge cases need care. The empty query, possibly a null pointer, was treated as encodable with code 0. The summary gives the same answer: nothing is scanned, no unknowns are found, so `encodable` is true and `code` is 0. The unknown counter is `uint32_t` and the positions are `size_t`, while `hamming_unknown_replacements` wants a `uint64_t` array. I copy only when the count is at most k, and k is at most 3, so the copy stays inside both three-slot arrays. The summary stops counting past 34 bytes. Anything longer must therefore never reach these routes, and the table has to send it to the scan as before. Several checks used to live in `hamming_assign_one`: the null-with-length rejection, the empty-index result, the k == 0 exact path, and the fallback that restarts the sink and scans without rolling back counters. All of these still need a look to confirm they survive in the shared code.

Other things change with this. `probe_sink_start` takes the summary, and `stop_when_ambiguous` becomes a bool. `PROBE_HAMMING` and `PROBE_EDIT` give way to the `VORN_METRIC_*` codes, so any remaining users need updating. The edit-distance side probably needs the same split.

Tests should compare every record against brute force. The cases to cover are: empty query with a null pointer, encodable queries up to 32 bytes, lengths 33, 34 and beyond, queries with 0 to 3 unknown bytes at each k, and more unknowns than k. They should also cover indexes built with `VORN_INDEX_NO_PIECES`, an empty piece table, k == 0, and rejection of negative or too-large k. Finally, they should pin the stats counters and check that results do not depend on batch order, which shows the warming still only prefetches.